Several source lines are too long. Examples include the signatures of GetTestGroups and readFile, and the GroupCode lookup. Similar long lines appear in other files that build pages, save settings, resolve paths and run tests. They run past the project's column width, so they are awkward to read in side-by-side views and get mangled when wrapped. The code should be rewrapped to fit the width, with no change in behaviour.

In this file three places run past the column width. The first is the GetTestGroups definition, which has store, dataFolder, isStartup and keepUpToDate on one line. The second is the readFile definition, whose first line ends after fileReleaseDate. The third is the GetKeyValue call that gives GroupCode its code. The cause is that these lines were never wrapped to the limit the rest of the file keeps to. I want plain rewrapping in the style the file already uses. For the signatures, the trailing parameters go on a continuation line lined up under the first parameter. For GroupCode, the call moves to the next line after "=" with a deeper indent. I'm not renaming or reordering anything. The "OFI" to "OCF" mapping, the IsGroupAvailable use and the control flow all stay exactly as they are.

The readFile declaration in the header has an overlong first line too, one that ends after isStartup, so I'll wrap it the same way, keeping its own parameter name settings. The same cleanup belongs in the other files with long lines: the SelectionGroup constructor, BuildPath, SaveUserSettings and StoredChapterMark, ResolvePage and WriteStaticPages, BuildAnswerPart, FlaggedHTMLTable, PageStyleBlock, and the long QVERIFY and BuildAnswerPart lines in the tests. No new test is needed. The existing suite passing unchanged is the check that only layout moved, and the string literals in the page builders have to come out byte-for-byte identical.